The hub load test is unreliable in the AddressSanitizer build. It checks that resident memory of the hub and the refinery grows only within a fixed slack after many concurrent runs. Under the sanitizer, freed memory sits in ASan's quarantine and the refinery's allocator caches grow further, so the check fails even though nothing leaks. Leak detection is the sanitizer's job, not this check's. The test should pass in both the normal and the sanitizer build and still catch real growth. The log scan for node ids should also stop duplicating a helper that another hub test keeps its own copy of.

Today the load test starts the refinery and the hub with no special environment. The hub gets only an SPDLOG_LEVEL override. After the client runs it compares each process's rss_kib() against its baseline plus one shared kMemorySlackKib of 16 MiB. Under AddressSanitizer, memory the processes free is held back in the quarantine instead of being reused, so RSS climbs with the amount of traffic rather than with anything retained. The refinery also grows its caches more under the sanitizer, which its own load test already sees. The result is a memory check that reports a leak when there is none.

Raising the slack across the board would hide quarantine growth and also blunt the check in the normal build. The better fix is to turn the quarantine off only for the programs whose memory is measured. I'll add a without_quarantine() helper next to the other environment helpers. When __SANITIZE_ADDRESS__ is defined it appends ":quarantine_size_mb=0" to whatever ASAN_OPTIONS is inherited, so existing options such as the leak check stay in force. When the build has no sanitizer it returns nothing. Both the refinery and the hub take this environment, and the hub's log-level override is added on top. Even without the quarantine, the refinery's caches still need more room, so I'll split the slack: 16 MiB stays for the hub and the refinery gets 64 MiB. A comment will explain that the bound covers allocator caches, while real leaks are left to the sanitizer's leak check.

The test also checks the log to confirm that each run's node lines stand together. It does this with a std::regex over lines with the executor's "Node " marker. The hub service test has its own node_ids_logged doing the same regex work. I'll move a single node_ids_logged into the shared hub support header, returning std::uint32_t ids. It finds the " velkor_hub::executor: Node " marker and parses the number with std::from_chars, skipping lines where no number follows. That lets both tests drop <regex>, and the service test's local copy goes away. The service test's callers now receive uint32_t instead of int, and I need to check that their comparisons still compile cleanly.

Some edge cases change with this. The current loop asserts that every marked line matches. The shared helper instead skips lines it can't parse, so a malformed line no longer fails here; the count check still bounds the result. Because run numbers are now unsigned, the "no current run" sentinel becomes the maximum uint32_t instead of -1. The "logged again" message can no longer quote the offending line, only the run number.

What the test should still pin down: every run's node lines form one contiguous block, and there are more node lines than kClients times kRunsPerClient. File descriptors settle back to their baseline. RSS stays within its per-process slack both with and without the sanitizer. The printed RSS line stays as it is, for diagnosis.